Holding '-' or '+' on key repeat keeps halving or doubling the display zoom. Within seconds it reaches 0 or infinity, and from there halving and doubling do nothing, so the picture stays invisible for good. Zooming should stop just short of those values, so that zooming back always restores the normal view.

Today fwkSetDisplayZoom takes any float. It returns early only when the value equals displayZoom, and otherwise stores it and posts a redisplay. Enough halvings underflow to 0, and 0 times 2 stays 0. Enough doublings overflow to infinity, and infinity divided by 2 stays infinity. A NaN would be stored as well. I reject any zoom that is not greater than zero or is infinite. That one test catches 0, negatives and NaN, and the zoom simply keeps its last good value. The extremes are then the smallest float above 0 and 2^127, and both can still step back to 1. Clamping to a chosen minimum and maximum would also stop the drift, but it would add bounds, and the existing test says zoom has no bounds. It also needs <cmath> for std::isinf.

The test should halve 200 times and expect ldexp(1,-149), then double 149 times and expect 1. It should do the same in the other direction with ldexp(1,127) and 127 halvings. It should check that the raster position is not NaN at the high end, and that setting NaN leaves the zoom at 1.